Before reading an input, the converter needs a way to tell whether the path is something that can only be read once, such as a FIFO, socket or device. It also needs to check a regular file's leading bytes, for example to refuse binary DXF with BadFileMode. Both checks must work without consuming a FIFO's data or blocking on it.

Today the POSIX input-file code can only open a path and read it through InputFile, which opens O_RDONLY straight away. Opening a FIFO that way can block, and reading from it takes bytes that the real reader will then miss. I need two helpers for the header. isReadOnce reports true for anything that stat says exists but is neither a regular file nor a directory. A missing path or a folder gives false, because opening it later tells those apart. startsWith stats the path first and returns false unless it is a regular file, so it never opens a FIFO. It then reads with pread at offset 0, which leaves no file position behind, and compares exactly start.size() bytes.

A short file, an open failure or a stat failure all yield false rather than an error. The Windows build needs matching definitions, because pipe names there must not be opened just to inspect them. Tests should pin down that a FIFO makes isReadOnce true and startsWith false without blocking. Startswith should be true for a regular file with a matching prefix and false for a shorter file or a different prefix. A missing path should be false for both.